Stored hot-key settings can hold combinations whose modifier bits stand for no modifier key, for example keyCode 0 with carbonModifiers 1024 or 1. Registering such an entry would grab the bare letter A from every other application, and nothing in the log says why the entry misbehaves. Such entries should never be registered and should be reported as errors on every registration pass until the bindings are written again. Commands that have not landed yet should not take their shortcuts from other applications. Bindings written from outside, through `quenda config set customHotKeys.v1 ...`, should apply immediately without a restart.

Today the constructor of HotKeyCenter loads the bindings once with loadHotKeys. reregisterAll then registers every action whose combo is present and passes isValid. The comment on KeyCombo::isValid only demands that a bare key be a function key. It says nothing about bits that are not Ctrl, Alt, Shift or Super. A stored entry such as keyCode 0 with carbonModifiers 1024 probably passes as a modified key even though it carries no real modifier, so it would reach the desktop as the bare letter A. There is a second gap: every action with a default combo gets registered, even when its command does nothing yet. A third is that the bindings are read only at start, so a value written by the config command has no effect until a restart.

I am tightening isValid so a shortcut needs at least one of Ctrl, Alt, Shift or Super and no other bit, and only a function key may stand alone. The prefs loader then leaves out entries that fail this check and reports them through an optional out-list of RejectedHotKey. The list is replaced on each load, not appended. I could simply drop these entries, but then the user never learns why a shortcut they set is dead. I could also keep them in the bindings and skip them in reregisterAll, but then combo() would return them and the menu would show a shortcut that never fires. So the center keeps rejected_ next to bindings_, and reregisterAll logs each rejected entry with ERROR in action order, at the point where that action would have registered. combo() for such an action stays nullopt. setCombo and replaceBindings clear rejected_, because storeHotKeys writes valid combos only, so the bad entries are gone from the store after any write.

For availability I am adding an `available` hook to Services. When it is left empty it falls back to the catalogue's isAvailable, and main passes isAvailable explicitly. reregisterAll skips unavailable actions before an id is taken, so ids stay dense. The bindings still hold those combos, so the menu can show the shortcut a command will have, and activeCount is unchanged.

reloadStoredBindings reloads the bindings and compares them with what the center holds. Only bound entries count in the comparison, alongside the rejected list. The center's own writes trigger the file watcher too. Reacting to every file change would therefore run a second, noisy registration pass after each setCombo. Comparing bound-only maps makes those echoes a no-op that returns false. A change that only adds a new rejected entry still counts, so the error gets logged. While recording is paused, the new bindings are taken and didChange is emitted, but nothing is registered. Main wires a FileChangeWatcher on the defaults file path to this method.

Edge cases: a stored entry whose only fault is a stray bit, such as 7168 with keyCode 37, must also be rejected. An empty store must leave the rejected list empty. The log has to repeat on every pass, not only the first, until a write removes the bad entries.

The tests should pin down several things. Stored entries 1024 and 1 are never registered, and a bare press of 0 is not handled. The exact ERROR line is logged for win.left, the valid win.right line sits between the errors, and three lines appear again on the next pass. After setCombo, no ERROR lines remain. With the real isAvailable, only ⌃⌥1 for layout.auto registers, while groups.overview keeps its combo and activeCount stays 8. For reload, an unchanged store returns false, and an external write registers the new binding, logs it, emits one change and dispatches on press. The center's own write returns false with an empty log, a newly stored invalid entry yields exactly one ERROR line, and a paused reload registers nothing while still taking the defaults.